The HTTP client's header has no way to cap how long a whole request may take. A server that trickles bytes slowly enough never trips the read timeout, so it can hold a request open indefinitely. Callers need a hard overall limit, redirects included, that ends with a Timeout error.

Callers also need to read the date headers (Date, Last-Modified, Expires) reliably, in all three formats servers actually send, as UTC. Today only one format is handled.

The client today has a connect timeout and a read timeout. The read timeout is the longest wait for the next bytes of a response, so it measures gaps between bytes, not the total. A steady trickle defeats both. I am declaring a setTotalTimeoutMs setter next to setReadTimeoutMs, where 0 means no limit. The limit covers the whole request including redirects and ends with ErrorKind::Timeout. The Impl gets a totalTimeoutMs field defaulting to 0, so existing callers see no change. The timeout still has to be enforced in the transfer loop, across every redirect hop.

I am also declaring a free parseHttpDate in this header. Date parsing elsewhere goes through Qt::RFC2822Date, which likely misses the RFC 850 and asctime forms. The parser splits the text on blanks and commas and tells the three forms apart by word count. It returns an invalid QDateTime for anything else, for zones other than GMT, UTC or +0000, and for impossible dates or times. Two-digit years are placed within 50 years of now. That is why QDateTime is included here. Tests should pin down all three forms plus case and whitespace. They should also reject 31 Feb, hour 25, CET and an unknown month name.